The grid-search benchmark creates its TDataModule1 but never registers it as the data source that shared code now asks for instead of the module's own singleton. Code that reaches data that way would find no source. The benchmark needs to register its module so it keeps measuring the real path.

Today this benchmark's main builds a TDataModule1 in a temporary folder and keeps a raw pointer in g_dm. Elsewhere the project is moving off TDataModule1::instancia(). Shared helpers now ask acesso::banco(), acesso::fonte() and acesso::entregue() for data, and the module is handed in through acesso::definirFonte. The other benchmarks, the test fixtures and Programa::iniciar now make that call right after building the module. This benchmark doesn't. The search-and-paint path it times probably goes through those accessors somewhere, so without the call it would fail or measure a different path.

The fix is to include common/acessodados.h and call acesso::definirFonte(dm.get()) right after make_unique, before g_dm is set and before any timing starts. The module lives until main returns. Still, the other benchmarks don't clear the source either, so I'll match them. A benchmark run that finishes without a missing-source error is the practical check.